Several errors that the MySQL engine raises itself carry numbers that do not match the connector's own error codes. Building a dynaset from a statement that returns no rows reports 2053. Calling BeginTrans twice, or CommitTrans with no transaction open, reports 1399, which is not a connector number at all. The "no current record" failure uses a number whose comment describes a cancelled fetch. Callers that branch on Number() get misleading codes. Every self-reported failure should carry the matching connector code, and the test that checks the dynaset refusal should expect the corrected number.

Today the engine raises its own failures through EngineError with bare integers. Some of them are already named near the top: kOutOfMemory as 2008, kNotConnected as 2006 and kNoCurrentRecord as 2050. Others are written inline. Both places that refuse a dynaset for a statement without a result (the streaming path after mysql_field_count returns 0, and RequireQuery after mysql_stmt_field_count returns 0) throw 2053. ApplyOption throws 2005 for an unparsable timeout and again when setting the option fails. BeginTrans and CommitTrans throw 1399 when the call comes in the wrong order.

The cause is that these numbers were typed by hand, and some of them are wrong. The comment on 2050 calls it the "row retrieval was cancelled" class, which is not the same thing as having no current record. For the dynaset refusal, the connector's code for a statement with no metadata is CR_NO_STMT_METADATA. The connector defines CR_NO_STMT_METADATA as 2052, not 2053, while the existing stream test pins 2053. The number 1399 is probably a server error rather than one of the connector's own client codes, so it breaks the rule stated in the comment that these are "the connector's numbers for its own failures".

Fixing the individual literals would leave the same trap for the next person. Instead I take every one of these numbers from the connector's CR_ constants. Each constant gets a name that says what it means for this engine: kOutOfMemory from CR_OUT_OF_MEMORY, kNotConnected from CR_SERVER_GONE_ERROR, and kNoCurrentRecord from CR_NO_DATA. kOutOfOrder comes from CR_COMMANDS_OUT_OF_SYNC for transaction calls made in the wrong order. kNoResultSet comes from CR_NO_STMT_METADATA for the dynaset refusal. kBadOption comes from CR_UNKNOWN_HOST, which keeps the 2005 already used for a bad option. The raise sites then use these names, and the header comment explains that they are the connector's codes.

I also looked at minting engine-private numbers outside the connector's range. That would make callers learn one more vocabulary. Since the connector already has a code for each of these situations, reusing its codes fits better. The CR_ macros come from the client library's error header. If this file doesn't include that header directly yet, I need to add the include rather than rely on it arriving through another header. Another file has its own kBadAddress fixed at 2005. That literal can stay, but its comment should say that the value is CR_UNKNOWN_HOST, so the two files clearly agree.

There are two edge cases. First, kNoCurrentRecord now takes CR_NO_DATA in place of 2050, so its number may change. Any test or caller that compares against the old value still needs a look. Second, CommitTrans still sets owner to None before running COMMIT. The check before it now throws kOutOfOrder, so commit-without-begin gives the new code, and the order of those steps stays as it is. The BeginTrans path for Owner::Dynasets, which takes over the open transaction, also stays as it is.

For tests, the stream test that tries DbCreateDynaset on a DELETE has to expect 2052 in place of 2053. The multi-statement case still expects 1064 from the server, and the row count afterwards is still 50. I'd like tests that check BeginTrans twice and CommitTrans without BeginTrans against CR_COMMANDS_OUT_OF_SYNC. I'd also pin a non-numeric ConnectTimeout to CR_UNKNOWN_HOST. Where practical, I'd cover the prepared-statement path of RequireQuery as well as the streaming one, since both throw the dynaset refusal.